In the account details window, the search bar (the date field, the account description and price boxes, and the find and close buttons) can only be driven by clicking. Typing a value and pressing Enter does not run the search, and pressing Escape does not close the bar. Keyboard users have to reach for the mouse. Enter anywhere in the bar should find, and find again when the focus is on the find button. Escape should close the bar.

SetUpKeyboardFlow already wires Enter handling for the rebuild button and the account field, and it uses focusHolder to reach the inner box of a compound control. The search bar fields get no Enter or Escape handling, so Enter and Escape do nothing useful there. I will add a small event filter object, owned by the window, that knows cmdOkey and cmdCancel. I will install it on the focus holder of each search control, looked up by name in window.Controls: DateSearch, txtAccDescSearch, txtPriceSearch, cmdOkey and cmdCancel. Going through focusHolder matters because the date field is probably compound, and its inner editor is what actually gets the key.

The date field is the tricky case. It takes a typed date when Enter is pressed. If I clicked find synchronously and swallowed the key, the search would run against the old date. So on Enter I queue the click with QMetaObject::invokeMethod and a queued connection, and I return false so the field still sees the key first. Escape is simpler: click cmdCancel straight away and consume the key. I still need to check that a focused cmdOkey does not also click itself on Enter and run the search twice. The existing search test should press Return in txtPriceSearch and wait with QTRY_COMPARE, because the click now arrives later. It should also press Escape in txtAccDescSearch and check that FrameSearchDetail is hidden and that SearchStartRow is kept.